The gimbal simulator prints only a pseudo-terminal path such as /dev/pts/N. That path changes on every run, and the tools' port lists never show it, so a demo or script has to copy the path by hand each time. Users want an option, named on the command line as `--link NAME`, that publishes the simulator under a stable name in the per-user folder of virtual serial ports ($XDG_RUNTIME_DIR/virtual-serial). Both tools list that folder. The printed path should be that name's path, and the entry should disappear when the simulator exits. Bad names must be refused, with the option named in the message.

At present the option table in the simulator's command-line parser covers dialect, faults, timing, noise and `--out`. The usage text promises that the first line is the terminal's path. main prints `slavePath()` directly. I am adding a `--link NAME` option whose setter stores the name in `CliConfig::linkName`. The setter validates the name with the shared `gimbal::isValidVirtualPortName` rather than a local check, so the simulator and the tools that list the folder agree on what a name may be. Its message says a plain name without '/' that does not start with '.'. The parser's error path presumably prefixes the option name, and the tests expect "--link" for "a/b" and ".hidden". An empty linkName means no link, and main then behaves as before. When a name is given, main places the link, prints the link's path instead of the terminal's, and removes the link after the stop signal.

The help string has to describe the folder and the exit behaviour. The usage paragraph needs "(with --link, the link's)" so that it stays accurate. Tests should pin several things down. Bad names are refused, naming the option. The help mentions `--link`. A run prints the link path, the symlink points into /dev/pts, and the gimbal can be reached through it. A second simulator with the same name exits with 1 and leaves the first simulator's link alone. The link is gone after SIGTERM. The test sets XDG_RUNTIME_DIR to a private temporary folder so that it never touches the user's real ports.